Converting text between CP932 (Shift_JIS) and UTF-8 currently depends on the system's iconv. Where iconv is missing or cannot handle CP932, the converter throws on first use, so drills in Shift_JIS cannot be opened or saved. Even where it works, the first file costs a per-character round of iconv calls. CP932 conversion should work the same on every platform and give exactly what glibc gives for every character. Bad bytes should still decode as U+FFFD, and missing characters should still encode as "?". The tests also should not need iconv.

Today everything goes through iconv. A `Converter` class wraps `iconv_open`/`iconv` and throws a runtime_error when the system cannot convert between CP932 and UTF-8. `decodeCp932` and `encodeCp932` use thread_local converters and patch around each stop: U+FFFD or "?" for a bad sequence, and the end of the text for a cut-off one. `encodeCp932Prefix`, the fast path for file text, reads a 64K table that `cp932Codes()` builds on first use by asking iconv about every BMP character. The whole thing fails on a system without a usable iconv, and the table costs something on first use even where iconv works.

I'll make the converter self-contained instead. A generated header will hold the double-byte table, decoded from glibc's CP932: one code point per lead/trail pair, indexed by `doubleByteIndex`, with lead bytes 0x81–0x9F and 0xE0–0xFC packed together and trails 0x40–0xFC. Single bytes need no table. ASCII maps to itself and 0xA1–0xDF to half-width katakana from U+FF61. Every other non-lead byte decodes as U+FFFD. The reverse table I won't store; I'll compute it in a constexpr function from the same data, so it is fixed at compile time and nothing runs at startup. One table feeds both directions, so they cannot drift apart. Several characters have more than one CP932 code, so I fill the table from the last lead and trail back to the first, and the first code wins. For characters where glibc's encoder picks a code other than that, the header carries a short list of exceptions applied last. For `makeCp932Codes` to be constexpr, `isLeadByte` in the header must become constexpr. Filling a 64K-element table at compile time may run into a compiler's constexpr step limit, so I'll need to watch the build for that.

Decoding becomes a plain loop. A non-lead byte is one character. For a lead byte, I take a trail in 0x40–0xFC, look it up, and use U+FFFD when the entry is zero. A lead byte at the very end is one bad character. When the next byte is below 0x40, I replace only the lead byte and keep that next byte, which matches the old skip rule. Any next byte of 0x40 or more is consumed with the lead, so a bad pair is still one replacement.

For encoding, `encodeCp932` will loop over `encodeCp932Prefix` and write a "?" each time it stops. The old `utf8SequenceLength` step is replaced by a length that covers the whole character when it is complete. It covers all remaining bytes when a character is cut off at the end, which is what iconv's EINVAL path did. Otherwise it covers the first byte alone, so a lone continuation byte or a broken sequence costs one "?" and conversion carries on. Characters beyond the BMP have no entry, so they stop the prefix and become "?", as before.

Tests must not need iconv anymore. The test helper that builds files in each encoding should make Shift_JIS through `sjis()`, put BOMs on UTF-8 directly, and write UTF-16 by hand with surrogate pairs. The existing check that the table matches the converter turns into a check against glibc. It runs only where `<iconv.h>` exists and skips otherwise.

That test should pin down two things for every BMP character: `encodeCp932` and `encodeCp932Prefix` both agree with glibc, with "?" wherever glibc refuses. It should also decode every one- and two-byte code and compare the result with glibc. The cases for stopping on bad UTF-8 stay in the plain test, so they run everywhere.